When the answer to a query or a set is lost on the bus, the command-line tool gives up after one try, so a single dropped reply leaves a device looking silent or its report incomplete. Users want a common option that sets how many times such a query or set goes again, with a sensible default and sane bounds. The address command's device options (serial, UID, gateway, arm) should also be defined once, so the replace command can offer the same ones with the same help text.

Today the common options cover waiting, quiet time and pacing, each read as a bounded number in CCliOptions::read. Nothing says how often a lost answer is asked for again, although the program now has a retry rule, CRetryRule, that limits repeats to texts that are safe to send twice. I add a retries field to CCliOptions whose default comes from CRetryRule::kDefaultRetries. It becomes a valued "retries" option in common() whose help text gives that default. I read it through the same number table with a lower bound of 0 and an upper bound of CRetryRule::kMostRetries, so the limits live in one place next to the rule. A value of 0 keeps the old single try, and the GUI tests already set retries to 0 where nobody answers.

The address command builds its --serial, --uid, --via and --arm options inline. Replace needs exactly the same four, so I move them into static factories on CCliOptions (uid, serial, arm, via) with the same names, value names and help texts. The address command then calls these, probably while still reading values under its own kSerial, kUid, kVia and kArm names, so those names have to stay in step with the factories. The replace command still needs to be wired to them, and the header needs the CRetryRule include.

Tests should pin down that retries defaults to kDefaultRetries, that 0 and kMostRetries are accepted while values outside them are rejected with the usual error, and that the address help still lists the four device options unchanged.